When a board's stored circuit rows show "-" for their figures, CalcPanelBoardInApp still reads them exactly as stored. This happens when an earlier run could not compute a row, for example because of a bad cell that has since been fixed or a group member that could not be read. The board's totals are then built on those stale dashes even though the inputs are now readable. Computing a board should recompute such rows first, store them, and total what the inputs actually give. Separately, a row holding only a blank key carries no load and should never be reported as a refused input.

Today CalcPanelBoardInApp reads the board's circuits with ReadBoardCircuits and goes straight to totals and WritePanelBoardResults. A row whose IB or 소계 was stored as "-" stays that way until a full recompute runs. That is the cause: the board calculation trusts stored figures, and a dash stays a dash after its input has been mended. I could make the board path recompute every row, but that would rewrite figures users kept as stored. Instead I will add RecalcDashedCircuits, which walks rows up to the first empty name. It picks only rows that IsRecomputedCircuit accepts and whose CcIb or CcSubtotal is the stored key "-". It runs RecalcStoredCircuitRow, passes the result through CircuitRowToStore against the stored row, and returns the indices that actually changed. A row that still cannot be computed comes back unchanged, so it is not rewritten.

In CalcPanelBoardInApp I will write each changed row through WriteCircuitRow inside a CompanionBatch. A failed write discards the batch and returns false, and the final result write is committed through the same batch, so circuit rows and board results land together or not at all. This needs the AppCableLookup and companion workbook includes. The header comment has to say that stored dashes are computed again first.

In RefusedCircuitInputs I will switch to the shared CarryingClosingRows walk, computed once, and skip rows where HoldsNothing holds, so that a lone blank key is never named. Tests should pin that the group walk assigns carriers consistently (adjacent groups, an open head above a closed group, lines from the top). They should also check that a mended dashed row gets recomputed while an unrecoverable one stays unchanged.